Several statements in the K-line chart code no longer match the project's formatting style. Some overrun the column limit, and others are wrapped at odd points, so an argument list or a boolean condition is split in a way that hides its structure. The same drift shows up in the companion chart code and in the tests. I want these spots to read the way the formatter would lay them out, with no change in behaviour, so that later changes to this file produce clean, reviewable diffs and no stray reformatting noise.

The K-line code currently has a handful of statements whose layout fights the formatter. In the constructor, the call that builds each moving-average label breaks its arguments after kMaColours[i] instead of before it. In placeHeadRow, the push_back that builds each HeadItem keeps the long "is this a read-out" condition hanging at a deep indent after row[i]->Width. The test reads row[i] == &cKai || row[i] == &cMax || row[i] == &cMin || row[i] == &cShou || row[i] == &cZD. In tracking, the charts::roomFor call for Labelx wraps inside the call rather than after the assignment, and the one for Labely breaks before its first argument rather than after it. None of this is wrong, but each line differs from what the formatter produces, so any unrelated edit nearby tends to drag a reflow along with it.

paintChart is the one place where I'd rather restructure a little than just reflow. It passes a lambda inline to charts::fitLabels, [&s](const QString& t) { return s.TextWidth(t); }, and then hangs .texts off the end. Wrapped, this spreads across four lines and the trailing member access floats on its own. Chart::drawValueLevels already names the same lambda as a const charts::TextMeasure local before calling fitLabels. I'll do the same here. The call then fits on one line and the two charts measure labels in visibly the same way. Declaring it as charts::TextMeasure instead of auto matches the other site. The lambda still captures s by reference and the local is used straight away within the same scope, so lifetime is not a concern.

Everything else is pure layout, and I want to keep it that way. The arguments, their order, and the conditions all stay identical. For the HeadItem initializer, the third member is still the same disjunction of five pointer comparisons. Only the break points move, so the whole condition starts on its own line under the braced list. I need to be careful not to regroup or reorder any of the operands while rewrapping. The same goes for the tracking read-outs: Labelx.Width and Labely.Width still come from charts::roomFor with the respective margin constant and the text width in twips.

The companion changes follow the same pattern. The chart code has misaligned trailing comments on kMarginPad and kRmbLabelInset. Its fitLabels and levelValue calls need rewrapping, as do the roomFor read-outs in placeHorizontal. The tests have an unbraced continue split over two lines, long EXPECT_TRUE lines in KlineLabels, the mini-window SetCaption calls, and a long width computation in applyFeedPlan. I'll apply the formatter's layout to each of these as well, so the whole set is consistent, and then scan for any other overlong lines it would touch.

No new test is needed because nothing observable changes. The existing KlineLabels checks should stay green without edits to their expectations. Those cover axis labels staying within the left margin, average labels reading the right values, and head-row labels not overlapping. A format check over these files should come out clean afterwards. If any assertion moves, I have changed more than layout.